The batch tool accepts init.timeout and operation.timeout values that the CAD adapter later reads differently. The adapter reads these keys from the same settings file with a smaller buffer. A number padded with leading zeros can pass the batch check, then get cut short in the adapter and become 0, or some other number. The watchdog then runs with no limit, or the wrong one. The batch check should reject any time limit whose digits the adapter would not read in full. Text after the number should still be allowed.

Right now VerifyArgsTest only checks that a time limit is read the way strtol reads it. The test feeds each case through validSettings(), sets initTimeout and then operationTimeout, and expects either no output or the "is not a valid ... option." error. The cases are plain C strings, which is fine for short inputs. They cannot cover the failure that matters here: a value longer than what the adapter keeps. The adapter keeps common::kTimeoutBufferSize - 1 characters, and the batch tool judges the whole string. So "000…05" is valid to the batch tool, yet the adapter may read it as 0.

The validation now asks whether the number ends within the kept length, not just what number it is. The test has to pin down that boundary with the same constant, so it stays correct if the buffer size changes. I build a string of kTimeoutBufferSize - 2 zeros. That string plus "5" exactly fills what the adapter keeps, so it must be valid. One more zero pushes the final digit out, so it must be invalid. A case with the number first and long padding after it must stay valid, because what follows the number does not count. Long generated values need std::string rather than const char*. That lets the expected error message be built by plain concatenation instead of wrapping the text in std::string.

These strings are long, so printing them whole in SCOPED_TRACE would flood the output on failure. I trim the trace to the first 40 characters and add the full length when the text is longer than that. The existing strtol-style cases stay as they are. The new cases go in front, and the common profile_reader header is included for the constant.